When the session bus has not answered at startup, a command that reads a session from the credential store asks for the bus once and never reads it again, even after the bus comes up. Within its time bound, it should wait for the bus and still read a session stored there.

Today Command::start arms its timer with call_bound() and then calls g_bus_get once, without waiting, passing bus_cb and a held reference to itself. If the bus is not reachable at that moment, that single request is all the command does. The bus links already handle this case: a shared state records that the bus has not answered since the start, and SessionBusLink::bus_answers later looks every link up again. The store sits outside that scheme, so a session stored on the bus is lost for the rest of the command. I can reuse the same waiting state instead of building a retry loop into Command. Because the timer is already armed, the wait stays inside the command's bound.

I plan to add shell::when_session_bus_answers, which runs a callback at once if the bus is not being waited on and otherwise queues it until bus_answers. Command::start then wraps its g_bus_get call in that callback. The callback holds the command through shared_from_this and returns early if m_answered is already set, so a command that the bound has already ended does not ask for the bus. The test should check that a callback queued while the bus is awaited does not run, runs exactly once when the bus answers, and that a later callback runs straight away.